The IPC layer keeps its own copy of the "Workbook path must be absolute" message, while the capture code also reports relative workbook paths. The two texts can drift apart. IPC clients should get the same wording that capture uses, taken from one source.

Right now the IPC header defines kIpcRelativePath as its own literal, "Workbook path must be absolute". As I understand it, capture rejects a relative workbook path with its own message, kRelativeWorkbookPathText, which I expect to find in app/capture/capture.h. Because the wording is written down in two places, changing one of them would quietly give IPC clients different text from the capture path. I'm keeping kIpcRelativePath as a name, since IPC callers and tests already refer to it, and making it an alias of the capture constant. Both are string_view constexpr, so the value is fixed at compile time and no accessor or runtime copy is needed.

The cost is that the IPC header now includes app/capture/capture.h. I should check that capture.h doesn't include the IPC header in turn, so no include cycle appears. I also need to confirm the capture text reads "Workbook path must be absolute" exactly, or accept that clients will see new wording. A test should compare kIpcRelativePath against kRelativeWorkbookPathText, and should check that a relative-path snapshot request over IPC returns that text.